Encoding a large picture to PNG, such as a whole contact sheet, runs deflate on one thread, so encoding becomes a noticeable part of every request that returns a sheet. The encoder should use several threads for big pictures and still write one ordinary PNG: a single, valid zlib stream with a correct checksum, holding every pixel, whether the picture is opaque or has alpha. Large flat areas, like a sheet's background, should also compress at least as well as they do now. Small pictures should keep working as they do, without paying for threads.

Today each row goes through `filterRow`, which applies the "Sub" filter: filter byte 1, then each sample minus the same channel of the pixel to its left, with un-premultiplication folded in for non-opaque pictures. `encodeRows` takes a callback that writes row y with its filter byte and deflates the rows in bands of about 64 KB at level 1 with `Z_RLE`. Everything passes through one zlib stream on the calling thread. For an 800 x 600 sheet that is about 1.4 MB of filtered bytes, and that deflate is the part I want to spread out.

One PNG can only hold one zlib stream, even when it is split over several IDAT chunks, so separate streams per thread are not an option. I can still cut the rows into parts, deflate each part on its own thread as a run of deflate blocks that ends on a byte boundary, join the parts in order, and write one zlib header plus one Adler-32 combined over the parts. Each part needs to stand alone, so the filter of its first row cannot depend on output from another thread. With "Up" each row depends only on the source row above it, which is already in memory, and only the picture's first row is filtered against zeros. The code stops filtering inside the un-premultiply step and instead writes straight samples per row, then takes the difference from the row above. "Up" also turns a flat background into long runs of zeros, and that suits `Z_RLE` better than "Sub", which leaves the first pixel of every row nonzero.

For the edge cases, a part should hold at least 256 KB of rows, so a small picture is packed by the calling thread alone and never starts a thread. If a thread cannot be created, the work probably has to fall back to the calling thread instead of failing the encode, and an exception raised inside a worker must reach the caller and not end the process. Buffers kept per thread between pictures need a cap, so one huge picture does not leave megabytes resident. The last part must finish the stream properly, and the Adler-32 must cover the filtered-row bytes in order across every part.

The test's `readPNG` decodes the format, so it has to change with the encoder. It should expect filter byte 2 on every row and add the byte one row above, found `rowLength - 1` samples back in the decoded output, or zero on the first row. Its comment should say "Up".

I also want a test that really splits into parts: a 640 x 480 bitmap gives about 0.9 MB of opaque rows and more with alpha, well over one part. Noise fills the left half and flat colour the right, like a sheet, at alpha 255 and 128. zlib's `uncompress` checks the joined stream's checksum. The test should check the sample count, a pixel at row 400, column 100, which lies in the noisy half, including the rounding of un-premultiplication, and every red sample when opaque, so any lost or shifted row at a part boundary shows up.